Incrementing a lazy decoded-sequence iterator past its end moves it onto further cells, which can decode bytes after the last announced entry and move the caller's reader past where the sequence ends. Stepping past the end should stay at the end and decode nothing more.

In LazySeq, operator++ always moves cell_ to cell_->successor(). force() decodes whenever a cell still holds start. Nothing stops the cell past the last entry, where atEnd() holds because index > plan->count(), from being forced or stepped beyond. The final-state lookup walks the cells and returns c->start if present, else a fresh BEReader(). Its comment assumes that only the empty sequence's start cell is still undecoded at that point, which does not hold.

My plan is to treat the end cell as a stop. force() returns early when atEnd(), and ++ does not move off it. The end cell then always keeps its start: the state the last entry left, possibly still pending. So the final state can dereference c->start directly, without the fallback. Pending states that chain on one another have to resolve and free without deep recursion, which the reader side takes care of. A test should step past the end twice on a one-entry sequence with more input behind it and check the reader stays at position 2. A second test should run a very long chain of unused lazy headers, both asking for the final position and freeing with everything still pending.